Source files are wrapped for a narrower line width than the project now uses, so long calls and signatures break early and inconsistently. Closing namespace comments also vary in spacing. The whole tree should be reformatted to one consistent style, with no change in behaviour.

In this file, the `GlWindow` constructor puts its `name_(name)` initializer on a separate line, even though the signature and initializer would fit on one line at the wider width. Its `CreateWindowExA` call also breaks after `nullptr, nullptr` and moves the last two arguments to a continuation line. The same early wrapping shows up in the window, matrix and render-target sources and in the tests. Those places also keep trivial one-statement function bodies over three lines and write `} // namespace` with a single space. I want one formatter pass over every file rather than hand-fixing this one. That way the files agree and later edits do not keep reflowing unrelated lines.

This is purely cosmetic, so the care goes into token identity. The default arguments `nearPlane = -1.0` and `farPlane = 1.0` must stay as they are. So must the argument order to `CreateWindowExA`, `OvRenderTargetCreate` and `OvRenderTargetArea`. Nothing needs a new test. The existing build and tests should pass unchanged, which confirms that only whitespace moved.